The board server has no way to show the station's queue of factory-network (CFX) messages, so anyone watching the board cannot tell whether messages are piling up. Add a read-only endpoint at /api/cfx that reports that queue for a configurable station folder, defaulting to the current directory. A station without a queue should get a plain "no queue" answer, not an error.

BoardServer already keeps settings like port_ and the live-page counter. Its routes refuse unknown parameters through unexpected_parameter and answer through answer_json. It has nothing that knows where a station's CFX queue lives. I'll give it a folder string, defaulting to ".", and a setter, set_cfx_folder, that the caller uses before serving. A field with a default keeps every existing construction working. Putting the folder in the constructor would force changes on every caller. The setter is a plain assignment with no locking, so it has to be called before serve(), not while requests are running.

The new route takes no parameters, so it reuses unexpected_parameter with an empty set. Then it answers 200 with the JSON from a separate cfx_status helper, so the queue-reading logic stays out of the HTTP code. The route must only read. It must never create a queue, and a missing queue reports {"queue": false}.

Tests should check:
- a stray parameter gets a 400;
- a folder without a queue gives queue false and leaves nothing on disk;
- a folder with a queue reports it.

The other edits in this header are whitespace on the limit comments.